The station has no way to close a lot. The operator cannot finish the lot in progress. It is not stored and exported, no label or report is sent to the print server, the lot fields are not cleared, and the next lot does not take its number from the barcode queue. The "Fine Lavorazione" command is needed in the board menu and on F9. It must wait like the other board commands while one is running, and it must refuse with an error when the controller board is off. The quality alarm's picture also has to appear. Clicking it should hide it and clear the alarm on the board.

Right now the station's board side holds the configuration, the database, the programs, the run commands and the main cycle. When threading is enabled, all of it runs on the board worker. Otherwise it runs inline on the window's thread. The set of board commands, kBoardCommands, is Programma1, Start1, Totali1 and Stampa3, and FormKeyDown only knows F1, F2, F6, F7 and F8. Nothing closes a lot. There is an Image2 label for the quality alarm, but it never gets a picture and clicking it does nothing. The barcode memo is just a text box the operator can edit.

The end-of-lot logic has to run where the board state lives, so it belongs in BoardSide. It stores the lot, exports it, talks to the board and reads the link and the reject unit, so I construct it from parts of BoardSide: state, totals, runCommands, configuration, a dedicated LotArchive, and a LotExport built on the worker's own database connection. The link and the reject unit are reached through lambdas because they are created later and can be replaced. LotExport's exportFolder reads direxp from the live config on each call, so a change to the settings is picked up. The main cycle gets an endOfLot hook that calls endOfLot.tick().

Some of what the end of lot needs belongs to the window. That is the lot data from the lots window, the barcode queue, the print server connection, and clearing the numBolla and totPartita fields. I could copy this state into the snapshot, but a copy would go stale and it would not let the worker modify anything. So I define a small interface, EndOfLotWindow, and implement it as EndOfLotSide. Each of its calls goes through onWindowThread, which runs the work directly when the caller is already on the window's thread (the inline mode) and otherwise uses a BlockingQueuedConnection. The worker already waits for message boxes the same way, so blocking here is consistent. Because of the direct-call case, the inline mode and the tests do not deadlock. The print server client belongs to the window's thread too. It opens last in FormShow and closes in FormClose, after the worker has joined, so no print command can still be waiting to run.

Construction order matters. printServer_ and endOfLotSide_ must exist before BoardSide, because EndOfLot keeps a reference to the window interface. The member declarations follow the same order, so destruction runs in reverse and BoardSide goes before them. Partita1Click checks the board first and shows the "centralina spenta" error when it is off. Then it hands the work to the worker with onBoard. F9 is added to the keys that beep while boardWork_ is non-zero, and "Partita1" joins kBoardCommands so its menu entry is disabled like the others. On the window side, TMain's keyPressEvent now also forwards F3, F7 and F9 to FormKeyDown.

The alarm picture is a JPEG in the Qt resources. The resources sit in a static library, so Q_INIT_RESOURCE has to be called before the file is opened. If the file is missing, an empty byte array comes back and decodeJpeg is passed nothing. Image2Click hides and disables the label on the window's thread and then clears link->qualityAlarm on the board. The link may be null when no board is connected, so it is checked first. dropFirstBarcode has to handle an empty queue. clearLotData has to handle the case where the lots window was never created.

Tests should cover these points. F9 closes the lot when the board is on and shows the error when it is off. F9 beeps while another command is still running. The first barcode is consumed and the memo is refreshed. The print command reaches the simulated print server. The lot fields are cleared and totPartita is reset to "0". Clicking Image2 clears the quality alarm. The public endOfLot() accessor lets a test step the tick inline.